Two things go wrong with virtual displays on X11 today. First, if the program is killed while its virtual displays are lit, those outputs or monitors stay on the X server. The next start does not clean them up. A saved display also does not get back the output it had before, so ghost screens pile up and identities drift. Second, a display position saved beside a wider main display leaves a gap when the main display later runs at a smaller mode. The wanted outcome is that a fresh start releases what a killed run left behind and that a moved display ends up touching its neighbours.

Right now the RandR virtual display factory's constructor only stores the services and the backing. Displays are released only by their own destructors, so a run that dies without running them leaves the outputs, their modes and the CRTC configuration on the server. For placement, the transaction's finalPlaces computes where every display goes, but nothing checks whether a moved display still touches anything. A saved origin like x=1920 next to a main display that is now 1024 wide leaves that display floating.

For leftovers, I can recognise our own outputs from the server itself rather than from a file on disk. Each output carries the EDID we wrote, with our vendor ID, and the product and serial bytes give a stable identity. At construction, releaseLeftovers walks the current outputs. It skips the ones services already count as virtual and reads the EDID property of the rest. For each output of ours it disables the CRTC, but only when that CRTC drives just this one output, since a CRTC someone has shared with another output should stay lit. It drops the modes we added; the server refuses to remove its own. It then keeps the output in a map keyed by identity, so that creating the same saved display again takes that output back. Monitor-backed displays are probably recognised by their name prefix. All of this runs inside a try/catch that only logs, because a failure here must not stop startup.

For placement, I do not want to scale saved coordinates proportionally, because that would move displays that are fine. Instead, attach runs at the end of finalPlaces for each display the transaction moved. If the display touches nothing, it goes to the nearest place on the same side of some other display. A corner alone does not count as touching. The display may slide along that edge, but only far enough to keep at least one pixel of edge shared, and the new place must not overlap any other display. When there are fewer than two entries, or no candidate fits, the display stays where it was put.

Tests are where I pin both down. To simulate a kill, I dup2 /dev/null over the xcb connection's file descriptor before the scope ends, so the destructors' requests never reach the server. That needs fcntl.h and unistd.h. Leftovers must be visible in trace(), and constructing a new factory must restore the earlier trace. I run this for both backings and create one unsaved display and one saved one. For output backing, the recreated "abc" display must get the ghost's displayID back. For monitor backing, I only check cleanup.

For placement, I switch main to 1024×768 and move the display to (1920, 0); it should land at (1024, 0). Then I switch main to 1280×1024 and move it to (1500, 1440); it should land at (1279, 1024). That second case checks that it stays below and slides back until a single column of edge is shared. Afterwards the test restores the original mode.